The suggestion strip keeps offering the same words after the person types one more letter past them. Typing a letter instead of clicking means none of those words was wanted, yet they still take the first slots. For the rest of that word, those words should make room for others. They should come back once the caret moves away and returns.

Today refresh() asks the completer for suggestions from the context at the caret and the shift lock, nothing more. So after "h" shows Hafen, Halle, Hamster, Hand, Harfe, typing "a" brings them straight back, because they still match and still rank highest. I want to remember what the strip showed, and for which caret position and prefix. If the new caret is exactly one past the old one and the prefix is the old prefix plus one letter, the person typed on past the strip. In that case I add m_strip.words() to a passed-over list. On any other change of caret or prefix the list is cleared, and so is a selection, which I record as caret -1. If nothing moved, the list stays as it is.

Completer::suggest gains a passedOver parameter, and those words go to the back. A later tweak should not silently drop them outright, since they may still fill empty slots. setActive has to reset this state along with m_spaceEnd. The test should type "h" and then click "a", and check that Hase and Haube now lead the strip. After moving the caret away and back, the original five should return.